The keyword library describes each entry's cards and fields, but callers cannot ask it where a named field sits in an entry, or whether an entry or card carries any designation (a reference to another entity). They must walk the cards themselves. The library should answer both questions directly.

Right now the library header offers `find`, `schema`, `schema_of` and `canonical_base`. A `KeywordDef` exposes `cards()`, and each card exposes `fields()`, each with a name and a `refers` designation. So any caller wanting the position of, say, `secid` in `PART` has to write its own nested loop and its own case handling. I want that lookup in one place. It should return the card index, the field index within the card and a pointer to the `FieldDef`, so callers don't have to index back in. It should pick the first match card by card, field by field, and give nothing when no field matches. Names compare without regard to ASCII case, with equal length checked before calling `text::iequals`.

Designation is a separate question: whether any field's `refers` is not none. I'll give it an overload for one card and one for the whole entry, the latter built on the former. Neither walk allocates, so all three can be `noexcept`.

Tests should pin a mixed-case lookup landing on the right card and field, and a missing name returning nothing. For designation, `NODE` should report none and `PART` should report one, since its `secid` refers to a Section.